Dashboard variable values that hold characters beyond ASCII are written into the SQL text of ODBC connections whatever the connection's character set. A driver that converts to a narrower set may change such a character, even turning a quote look-alike into a real quote. Such values should be refused unless the text reaches the database in Unicode.

Today this header offers only the quoting helpers, OdbcDbmsNameQuote and OdbcLiteralText. They decide how to double quotes and backslashes by product, and they refuse quotes or backslashes for unknown products. They work on the QString as written. Nothing checks whether that text survives the trip to the server. An ODBC driver, or a MySQL or PostgreSQL session with a non-UTF-8 client character set, can replace characters such as U+2019 or fullwidth quotes and backslashes with their ASCII counterparts. Doubling quotes beforehand then does nothing.

I want a session-level question for whether the text travels in Unicode. I'll expose it beside OdbcLiteralText and let the ODBC connection answer it through the new TConnection::CarriesSQLText. I won't cache the answer or trust the driver name. For MySQL and PostgreSQL, character_set_client or client_encoding can change at any time, so I ask on every call. The check sends a statement with a literal of probe characters. It passes only if that exact text comes back, and for MySQL and PostgreSQL only if the session encoding is UTF-8. A session that is not open answers true, because nothing is sent yet and the text is written again once it is. The dashboard side only asks when the value is not pure ASCII. Tests should pin these cases: a non-UTF-8 MySQL session refuses a value with U+2019, a UTF-8 session accepts it, ASCII values skip the check, and a closed session answers true.